Each fuzz harness declares its own copy of a message sink that answers every message with "Ok", and the unit tests repeat a recording sink in the same way. We want one shared definition for the fuzzers, so the copies cannot drift apart and new harnesses need less setup.

This fuzz harness defines an anonymous-namespace OkSink. It derives from ombrix::MessageSink, and its Show returns MessageAnswer::Ok no matter what message it gets. The loader fuzzer has the same class word for word, and a unit test file has its own RecordingSink that stores messages. The duplication causes no bug today. It is upkeep: if MessageSink's interface changes, every copy has to be edited. I am moving the fuzz sink into a shared FuzzSupport.h under the ombrix::fuzzing namespace. The recording test sink goes into a TestDoubles.h for the gtest side. I am keeping the two headers apart because the fuzz targets should not pull in gtest.

In this harness, that means including FuzzSupport.h, deleting the local class, and declaring the sink as ombrix::fuzzing::OkSink. The anonymous namespace stays, since DefinitionPath still lives there. The header probably has to define the class inline so that it links cleanly into each fuzzer binary. The build setup for the fuzz targets still needs a check that FuzzSupport.h is on their include path. Behaviour does not change, so the real test is that every fuzz target and the unit tests still compile and run as before.